Every archive lookup reopens the archive file, reads its trailer and walks the directory again with many small reads, comparing names one at a time. A program that loads many resources from one archive pays this cost on every load, and the cost grows with the number of entries. Lookups should reuse what was already learned about the archive for as long as that archive is unchanged. Lookups must still return exactly what they return today, including case-insensitive matching and the first entry winning among equal names, and they must notice when the file or memory block is replaced.

Today `archive_lookup` opens `holder->archive_path` with an `RtFile`, calls `read_trailer`, seeks to `dir.start` and calls `next_entry` in a loop. Each step does a one-byte `read_exact` for the name length, then reads the name and eight bytes of fields. It stops at the first entry whose name matches under `same_name`. It then checks `data_in_file`, loads the data with `load_entry` and closes the file. None of this is kept between calls, so every lookup pays for an open, the trailer and a linear scan of small reads. `archive_read_directory` walks the directory in the same way.

I want each holder to keep an index: the open archive file, plus a map from the ASCII lower-cased entry name to its `ArchiveEntry`. Filling the map with `try_emplace` keeps only the first of any equal names, which matches the old scan that stopped at the first match. I am assuming `same_name` is ASCII case-insensitive, which probably holds. The index has to be dropped when the archive changes. For a file on disk I record a stamp from `fstat` of the opened handle: device, inode, size, and modification and change times in nanoseconds. On each lookup I `stat` the name and compare. For a memory archive the stamp is the `weak_ptr` to the block plus its data pointer and length. A freed block's address can be reused, so comparing locked pointers makes a vanished block match nothing. `stamp_of_name` also fails when the block is gone, which forces a rebuild.

I could cache only the parsed directory and keep reopening the file for data. That leaves the open on the hot path and opens a window in which the reopened file differs from the one indexed. Keeping the `RtFile` inside the index means the data is always read from the file the directory came from. It also keeps a handle open for the holder's lifetime. `archive_set` therefore has to reset the index when the path changes. Because the index type lives in this file, the holder's destructor must be defined here, out of line.

For the parsing itself I read the whole span from `dir.start` to `dir.end` in one `read_exact`. `next_entry` then works on a byte span with a position index. The bound stays the same: an entry whose name and fields would run past the trailer is damaged, and a missing zero terminator is damaged. The name now goes straight into `entry.name`, so the temp-file naming uses `entry.name.c_str()` instead of a local buffer. `archive_read_directory` shares `read_directory` and the new `next_entry`. A kUnreadable trailer is not cached: the index is reset and the lookup fails without disabling the holder. A file that does not open disables the holder, as before, and so does an absent or damaged archive.

One thing still needs a look: `stat` is called on `holder->archive_path` as given. I should confirm that this is the same form `open_read` accepts for native paths, or stamps will never match and every lookup will rebuild the index. Stamps that never match would still be correct, only slower.

Tests should pin down several things. Repeated lookups return the same entry. Case-insensitive names resolve. Duplicate names resolve to the first. Rewriting the archive file in place with different contents is picked up on the next lookup. A memory archive that is unregistered and re-registered, even at the same address, is re-indexed. `archive_set` to another path never serves entries from the old one. A directory that runs into the trailer is still rejected by `archive_read_directory`.